The About dialog (TForm3) takes the main window type as its parent and includes the main window header, so it cannot be built or reused without the main window. It also carries a hard-coded "Verze: 7.41" that drifts from the real version, and it builds its own Tahoma fallback font list. The dialog should accept any parent widget, show the project's single version number, and use the shared font choice the other forms use.

Today TForm3's constructor takes a TForm1* and stores it in m_main. It pulls in app/main.h along with app/Artwork.h and app/CentredPlacement.h. It builds a QFont by hand with the families Tahoma, DejaVu Sans and Arial at 11 pixels. In fillText the version line is the literal "Verze: 7.41". Besides storing it in m_main, the constructor only passes main on to QDialog and CentredPlacement, and both of those take a plain widget. So I can widen the parameter to QWidget*, drop the main.h include and break the dependency cycle. The header's constructor and m_main type have to change to match, and I still need to check that nothing in the dialog calls TForm1-specific members through m_main.

Other forms are moving to a shared fontOf(Typeface) helper under ui/, so I'll use fontOf(Typeface::Tahoma) and keep the 11 px size. I'll switch the includes to the ui/ paths the other files now use. For the version, I'll include the shared version header and format kLorvenaVersion into "Verze: %1" through QLatin1String. A test should check that the About text contains "Verze: " followed by kLorvenaVersion, and that the dialog can be built with a bare QWidget parent.